The sketch-chart generator used by the placement tests cannot draw an aerodrome chart that carries a latitude/longitude graticule. Graticules only appear on the separate runway-less area chart. Because of this, there is no test of how placement behaves when a chart has both runways and a printed grid. That case matters whenever the grid agrees with the runways, and even more when it disagrees, for example when it was printed for another place. I want aerodrome sketches to be able to carry labelled grid lines, drawn the same way as on the area chart, so that tests can cover both of these cases.

Right now writeGraticule is the only code that draws grid lines. It sets a 7-point Liberation Sans font and draws the frame rectangle and an "AREA CHART" title. Then, inline, it loops over the latitudes and longitudes. Each line is drawn with a 0.3-wide Ink pen across the frame. Its two labels are placed outside the frame: latitude labels go to the left and right, right- and left-aligned in 56-wide boxes, and longitude labels go centred above and below. writeAerodrome draws runways, optional clutter through furniture() and an optional inset. Nothing in the Sheet passed to it can describe a grid.

The need comes from a test I want to write: a north-up XPLA chart with three runways and a graticule, in two versions. In one the labels agree with the runways. In the other every latitude label is shifted a minute north, and placement should refuse with a summary that reports both the runways and the graticule. To write that, Sheet has to carry latitudes and longitudes. GridLine is currently declared after Sheet in the header, so Sheet has to move below it.

I don't want to copy the drawing loops into writeAerodrome. I'll pull them into a file-local helper, graticule(painter, frame, latitudes, longitudes), in the anonymous namespace next to furniture. It sets its own font and does exactly what the inline loops did. Both writers then call it, so the two chart kinds draw grids identically, and anything placement learns from one applies to the other. writeGraticule keeps its frame and title. Its font is set just before the title text, and the helper sets the same font again. An aerodrome sheet has no frame argument, so I'll expose a fixed GraticuleFrame rectangle in the header. The aerodrome writer draws lines across it and labels outside it. Tests need that rectangle to compute where the lines fall.

On ordering: the graticule should be drawn after the clutter and before the inset, so the inset's white-filled box covers grid lines the way it covers the rest of the drawing. When latitudes and longitudes are empty, which is the default, the helper only sets a font and draws nothing. Existing aerodrome sheets therefore probably render the same as before, apart from the painter's font state afterwards. That state matters only if the inset code draws text and relies on a different font, so I should check it. The helper also sets the pen to Ink, so whatever follows has to set its own pen. The inset code does.

For the test, I'll parameterise over the latitude label shift. Use three latitude lines at the page y of 46°29' to 46°31' and two longitude lines at 7°29' and 7°30' for the 1:20,000 north-up sheet. With no shift, placement should succeed from runways, with a summary starting "runways: 3 of 3 found", and the points should land where expected. With a one-minute shift, placement should fail. Its summary should start with the runway count and then report ten labels, three latitudes and two longitudes, and that the two sources disagree.